Reading a take for grading now goes block by block, and long practice tracks now stream to their encoder instead of being mixed into memory whole. The benchmarks only time the program from outside, so nothing shows whether these memory savings cost time. I want in-process benchmarks that put each new way beside the old one: reading and tracking an hour-long take, writing the thirty-minute score's practice tracks, and the time per minute of audio for scores just below and just above the length where streaming starts. Streaming should also not stall the mixer behind a slow encoder on a busy machine.

The benchmark file already times the thirty-minute score through the program itself, with manual time and peak memory. That tells me whether the program's memory stays flat. It cannot say whether block-by-block reading or streamed encoding is slower than the whole-in-memory way it replaced, because that older way no longer exists in the program. I need both ways side by side in one process.

The take is the easy case because both ways are still callable. The old `--grade` path is `readTrack` on the take followed by `trackPitch` on its samples, which are already mono. The new path is `trackTakeFile`. I'll make one benchmark that takes an argument to choose between them. It runs one iteration each on the hour take, since one pass is already long, and counts the estimates so the work isn't optimised away.

Practice tracks are harder, because the whole-in-memory writer has been replaced by the streaming one. I'll rebuild it in the benchmark file as a baseline only. It plans the tracks and turns on all three sound icons for sung parts only. It mixes each track into a shared vector, then encodes that vector in 8192-frame blocks on a `std::async` task while the next track mixes. It keeps at most one fewer track in flight than `QThread::idealThreadCount()` says there are threads, and none once a track passes five minutes of stereo at 44100. Cancellation drops the track under way and finishes those already mixed, as before, although the benchmark never cancels. This needs `QDir`, `QThread`, `<deque>` and `<future>`, plus the headers for the tracker, practice tracks, sound player, take reading and track export.

The in-process tracks benchmark loads the long score once and sets up an offline engine, a player with its own samples, WAV output and the choir preset. It then runs the baseline and the current `writePracticeTracks` with the order alternated, 0, 1, 0, 1, so that warm caches or disk don't favour whichever runs second. Encoding runs on other threads, so this benchmark uses real time. If any errors come back, or there aren't exactly five written tracks, it skips with an error rather than report a time for broken output. Its comment points to the existing program-level benchmark for peak memory and notes that the baseline's memory grows with length.

The third benchmark tests the threshold itself. The other file mixes a track of up to two minutes of stereo whole, and streams anything longer. A generated SATB score of 38 measures at 3 s each is 114 s, just under. One of 42 measures is 126 s, just over. Timing `writePracticeTracks` on each, three iterations apiece, and dividing by five tracks' worth of audio gives milliseconds per audio minute for each side. If the streamed side costs much more per minute, the threshold or the hand-off is at fault.

The hand-off is the part I'd change now. The queue between mixer and encoder holds about 15 seconds of stereo. On a loaded machine an encoder thread can fall that far behind, and then the mixer blocks. Raising the queue to a minute, `std::size_t(60) * 44100 * 2` values, lets the mixer seldom wait. It still caps a streamed track at a minute of memory, far below the whole track the old way held. I'll update its comment to say why. These benchmarks are what should show whether that is enough. The streamed rows should stay close to the baseline in time, and the just-over score should cost about the same per audio minute as the just-under one.